The repair, backup/restore and search dialogs open help pages by reaching into the application singleton, `CPhotoApp::Instance()`. This ties them to the whole app and makes them hard to test on their own. Each dialog should get help-opening from the window that creates it, just as it already gets settings saving.

Right now `CRepairDlg` takes its save action as a bare `std::function`. The free function `ShowAboutExifHelp`, declared in the repair header, calls `CPhotoApp::Instance()->ShowHelp("AboutEXIF.htm", false)`. The backup/restore dialog includes the repair header only to reuse that function, and its Help button calls the singleton directly. The search dialog's Help button does the same. So all three depend on `app/photo_app.h`, and a test cannot see which topic a button asks for.

I'll give `CRepairDlg` a `Hooks` struct holding `saveSettings` and `showHelp`, in the same shape the other two dialogs already use. I'll also add a `showHelp` member taking a topic string to their existing `Hooks`. Then I can remove `ShowAboutExifHelp` and the `photo_app.h` includes. Each Learn and Help button calls its hook only if the hook is set, so a dialog built without one does nothing. `CPhotoEditDlg` fills every `showHelp` hook with `ShowHelpTopic`. That function's signature still needs a check, since it must match the hook's. Tests should check that each button passes its exact topic: "AboutEXIF.htm", "BackupRestore.htm" and "Folder.htm#SearchForFiles". They should also check that an empty hook does nothing.